When a network printer cannot be reached, the user gets a bare "Connect error" box and nothing more. It does not say which printer was tried, why it failed (refused, no answer, malformed address), or what to check. That leaves users guessing whether the IP is mistyped, the printer is off, or the port is wrong. The connect error should name the printer as address:port, give the system's reason, and suggest what to check. Messages that are about the selection, such as "You must select COM port!!", should stay as they are, with nothing extra underneath.

Today KVNetOpen just returns false on every failure path: when inet_pton rejects the address, when socket() fails, and when the non-blocking connect fails. It also returns false when the poll wait times out or errors, or when SO_ERROR reports something. The SO_ERROR value is read into a local and then dropped. printer_ is only set after the socket is created, so an invalid address never even records which printer was meant. PrinterLink then sends the plain string "Connect error" to the message sink, and the form shows it with no detail.

My plan is for NetPrinter to keep an ErrorParticulars for the last open attempt. At the start of each attempt it holds the NetworkPrinter subject and the "address:port" name. The error number gets filled in on each path: EINVAL plus a short reason for a bad address, and errno from socket(). The connect path also fills it in. I will track a single err instead of r, so an immediate refusal, a failed poll, a timeout and an SO_ERROR value all land in one place. For the timeout I use ETIMEDOUT plus "no answer within N s". On success I reset the failure, so nothing stale stays behind.

PrinterLink copies the failure out while the NetPrinter is still alive. It reports the failure through a Tell helper that stores the particulars before calling the sink. The form reads LastMessageParticulars from the sink. Passing the particulars this way keeps the MessageSink signature unchanged. The selection message goes through Tell with empty particulars, so its informative text stays empty.

The tests should cover several cases:
- Refused loopback: ECONNREFUSED, with the exact name.
- Malformed and empty addresses: EINVAL, with the reason text.
- A listener whose backlog is full: ETIMEDOUT with a 200 ms timeout.
- A successful open afterwards: the subject goes back to None.

At window level, the informative text should contain the printer, strerror(ECONNREFUSED) and the "Is the printer switched on" advice. The advice wording itself probably lives in ShowMessage, which I still need to check.